A `.print tran` line with a braced expression such as `{V(a)+0.2}` currently goes to the ordinary item reader. Netlists written for ngspice often carry these expressions. ngspice skips them, so we should skip them as well, with a warning, and still print the plain items that follow.

Right now readPrint drops an optional "tran" word and errors if nothing follows. Then it loops until the cursor is at its end and pushes readPrintItem for every token. readPrintItem expects V(node), I(Vname) or Yname:OUTPUT, so a Braced token probably ends up as an error rather than something printable. We can't evaluate expressions at print time. ngspice leaves them out, so the least surprising behaviour is to do the same and tell the user.

Inside the loop I'll check whether the next token has kind Token::Kind::Braced. If it does, I take it and call context.warn at its position with "{text}: expressions are not printed; left out", then continue. Doing the check here keeps readPrintItem narrow. It also means an expression can sit anywhere among the items. The atEnd check still runs before the loop, so a bare `.print tran` reports the same expected-item error as before. The test should read `.print tran {V(a)+0.2} V(a)`. It should show that exactly one print, labelled V(a), survives, and that one warning is reported at 4:13 with the braces around the text.